The importer fuzz target keeps its own hard-coded list of twelve importers and picks one with a fixed modulo 12. Whenever a file type is added to or reordered in the central table of file types, the fuzzer falls out of step: a new importer never gets fuzzed, and input byte 0 no longer means the type the corpus script expects. The fuzzer should cover every type in the table, in the table's order.

Today the fuzz target builds its own constexpr array, kImporters, of the twelve importer functions. It chooses one with data[0] % 12. That array repeats what importers::FileTypes() already holds, and its order (MND before IDN, SLD after IDN) is not obviously the table's order. A type added to the table would be built but never fuzzed. The header comment also says "all twelve file types", so it goes stale the same way. I am making the same cleanup in other places: the kranzel-check usage text is now generated from the table, the e2e check walks FileTypes(), and the unit test no longer insists on exactly twelve entries.

I will drop kImporters and index FileTypes() directly, taking the entry's import member and reducing by FileTypes().size() instead of 12. Byte 0 then means the type's position in the table. The header comment should say so, and it should point out that fuzz/make_corpus.sh takes that order from the usage text, which lists the table. An existing corpus that was seeded by the old order may map to different types afterwards. Coverage still works, but the seeds' intent may shift, so the corpus script probably needs a look. FileTypes() is never empty (the unit test asserts this), so the modulo is fine. The unit test that matches each import_<code>.cpp source to a table entry is what makes the table complete enough to rely on here.